When a package job sent through the job server carries only its generic information section, nothing checks what happens. The expected behaviour is a single missing-section finding naming the part, with the information that is present (the tape width) still read.

The MissingSectionsThroughTheJobServer test in PackageTest already builds several partial jobs. Each time it allocates the package, names it "PK" and calls SetPartPackDt. The last existing case expects one finding, 0x5A06 for "PK", and checks that FeederOption comes through as 3. The job that holds only PACKAGE.GENERIC.INFORMATION is not exercised. That path could drop the finding, or skip reading the section it does have, and no test would notice. The PartNumTest counterpart gets the same kind of case for a job with only PARTNO.PROPERTY, so the two suites stay parallel.

I am adding the case to the end of the existing test, not writing a new test, so it reuses the fixture's Load, DataOf and seen handling. The assertion expects seen to hold only the new finding. That probably relies on the fixture clearing findings between loads, which still needs a look. The test should pin the exact finding, 0x5A07 with argument "PK". It should also pin that TapeWidth reads "8mm" from the kEmboss section data. That shows the missing sections do not stop the section that is present from being read.